When the queue endpoint is an ipc path, ZeroMQ removes whatever sits at that path before it binds, and again when it closes. The daemon checks that entry once beforehand. If the folder can be changed by other users, the entry can be swapped between that check and ZeroMQ's removal. The daemon should refuse to start in such a folder, with a fatal message naming the folder.

Today check_ipc_path skips non-ipc, abstract (@) and wildcard endpoints. For a real path it looks only at the entry itself. Anything that is not a socket is fatal, and so is a socket another daemon still answers on. The folder holding the path is never looked at, so a folder that others may write lets the entry change before ZeroMQ acts on it. I am adding a folder check ahead of the lstat. The folder is the part of the path before the last slash: "/" when that slash is first, "." when there is none. It counts as open to others when it is owned by someone other than root or our effective uid. It also counts as open when it has group or other write, unless it is root-owned and sticky, which keeps /tmp usable. A folder that stat cannot find is left for the bind to report.

In the command-line test I create a folder "shared" with mkdir -m 777. The explicit mode is not reduced by the umask. The folder is owned by the test user, probably the same uid the daemon runs under, and it is not sticky. It should therefore be refused. The expected outcome is exit code 1, the fatal line "endpoint folder can be written by other users: " followed by the folder path, and no "Started". I also update the comment above these cases to mention the folder. The other ipc cases live in the test directory, which is probably not writable by others, so they should still reach their old messages. That needs a look if the directory's mode ever changes.